The console watches for an exit request from the moment its window is built, before start-up resets that request to "0", so a request left over from an earlier run could end a fresh console. The watch should begin only once the request has been reset.

Today frmMain builds tmrExit, a 500 ms QTimer, in its constructor and starts it there. StartupMain only resets the exit request to "0" later, after claiming the single instance and setting the caption. That leaves a window in which a stale request can trip tmrExit_Timer and end the console before it has started. Stopping the watch is already on the core::ConsoleWindow interface as stopExitWatch, but starting it is not. So I make the start a step of its own, which StartupMain takes right after the reset, and the window overrides it as startExitWatch. I also update the header comment so the sequence reads "resets the exit request to \"0\" and starts the exit watch".

The timer moves into core::ExitWatch, which the window creates but does not start. EndProgram now returns at once if Quitting is already set, and otherwise stops the watch. A request arriving while a QUIT tear-down lets events run must not start a second tear-down. Any other ConsoleWindow implementations, such as test doubles, probably need the new override and still need a look. A test should check three things. A stale request present before start-up does not end the console. A request set after start-up does end it. A second EndProgram call does nothing.